A copy ("Download links") task opened from a project file starts copying straight into whatever folder that file names, without asking. Opening someone else's project file can therefore write files into an arbitrary place. Before such a task copies into a folder the file named, the user should be asked, and a no or an unanswered question should leave the task unstarted in its window. Tasks made in the program, tasks given another folder since, and tasks switched to checking should not ask.

Today CTaskSettings::ReadXml applies the stored attributes and the project-only keys, and it marks a post file as needing leave. It keeps nothing that says where the download folder came from, so nothing later can tell a folder named by the file from the program's own default. I want to remember the folder only when the file itself names one. To do that I apply the same attribute list a second time into a scratch CPropertySet, check whether TASK_DOWNLOAD_FOLDER is there, and store the resulting folder in m_folderToAllow. Checking the task's current value is not enough, because it may just be the default. If the file names no folder, m_folderToAllow is left empty.

MustAskBeforeCopying is true only when m_folderToAllow is non-empty, the action is kActionDownload, and the folder is still the one remembered. Changing the folder or switching the task to checking therefore clears the need to ask without any extra bookkeeping. operator= must copy the new member, because a window's document copies the task. The allowing step (AllowDownloadFolder) and the question asked from the view are handled elsewhere. Tests should cover all of these cases: read from a file, copied, made in the program, folder changed, switched to a check, allowed, and a file naming no folder.